A datafile scan reads a table in pages of 512 rows, and each new page is only asked for when the previous one is used up. So the program stops and waits for the server at every page boundary. I want the next page to be on its way while the program is still working through the current one. Nothing the program can see should change: updates and inserts it makes mid-scan must still show in later pages, every row must come exactly once and in order, each page statement must appear once in the trace, and a lost server must still end the scan with an error.

Today the scan probably builds the next page's "SELECT * FROM ... LIMIT 512;" only when the program advances past the last row it holds, then waits for the full answer. The waiting is the cost. The next page's statement depends only on where the current page ends, and that is known as soon as the current page arrives. So it can be sent right then. The SQL layer now has a read-ahead for exactly this. The scan should call it with the next page's text as soon as a page lands. The next execute of the same text takes the waiting result; any other statement first drops it.

I'm relying on that rule and not on a cached result or a second connection. A cached or parallel answer could miss the program's own changes, and a second connection would not see its uncommitted work. With the drop rule, an UPDATE or INSERT issued between pages throws the early answer away, and the page is fetched again afterwards. That cost arises whenever the program runs any other statement, even one that changes nothing. The trace line is written when the result is taken, not when it is sent, so each page still traces once.

The new scan test pins this down. It scans 1200 rows. After the first row arrives it updates rows 700 and 1100 and inserts 1201. It then expects ids 1 through 1201 in order, exactly 700 and 1100 showing the new quantity, status 2 at the end, and three trace statements containing " LIMIT 512;". The loop is capped at 1300 rows so that a broken scan cannot run forever.

The server-gone test has to loosen. The page after row 511 may already have arrived before the backend is terminated. Its rows then still come, in order from 512, and only after that does the scan return SQLERROR with the statement in the error detail. The test accepts anywhere from none of those rows up to 512 of them, asserting that expected stays at or below 1024. The SQL-level tests for read-ahead cover the rest: failed transactions, the hook, and disconnects.